The map view's editing state is a long row of independent flags and points: lasso on, lasso dragging, copy held, new-trigger dragging, five trigger-edge flags, three object-drag flags, clear-area mode, and more. Nothing stops two modes being on at once, and switching modes can leave the mouse captured or an auto-scroll timer running. New, Open and Resize each have to remember two separate resets. The drawing layers are public, and one source file mixes placing, selecting and the popup commands. The view should allow only one mode at a time and reset cleanly when its map is replaced.

Today CLandrithView keeps everything the mouse and keys are doing as separate members. The lasso alone has m_bLassoMode, m_bLassoDragging, m_bLassoCopyHeld and four points. Trigger dragging has five booleans, one per edge plus whole. Object dragging has m_bDraggingUnit, m_bDraggingFeature and m_bDraggingStartPosition, with m_bDragMoved and m_dragPressPoint beside them. Clear-area has its own flag and two cells. Each handler in landrithview_edit.cpp tests and sets the flags it cares about. Nothing in the types says that lasso mode and a new-trigger drag exclude each other. Ending one mode therefore depends on every exit path remembering to clear the right flags and to call EndDragCapture with the right timer.

That is the root of the problem: the invariants live in the handlers, not in the data. I want the modes to be alternatives in one value, so that being in two at once cannot be expressed. I will move this into a separate state type in editor/mapeditstate.h. It will hold a variant of the lasso, an object drag, a new-trigger drag, a trigger drag and clear-area mode, next to the lasting selections and the show-triggers and show-grid toggles. InLassoMode becomes a holds_alternative check.

Having one value lets me have one place that enters a mode. Before switching, it works out whether the old mode held the mouse and which timer it ran, and gives both back. Only a lasso in its dragging phase, an object drag and a new-trigger drag capture the mouse. The lasso's dragging phase and the object drag use kDragScrollTimer, and the new-trigger drag uses kTriggerScrollTimer. A lasso still picking its area, a trigger drag and clear-area mode capture nothing, so entering a new mode from them must not release anything. Handlers that finish a drag should take the mode's own struct, such as the lasso, the trigger drag or the object drag, instead of reading members. DraggedTriggerRect can then become a free helper that switches on the dragged edge and still keeps a trigger at least one cell each way and on the map.

I considered keeping the flags and adding a "reset all" helper, but that still allows illegal combinations between resets. The variant is the smaller truth. The same thinking applies at a larger scale. New, Open and Resize currently call ResetScrolling and ClearSelections separately, so I will replace both with one public call that resets scrolling, forgets selections and drags, and repaints both panes. MarkModified and the static RepaintRadar become one public path for map or script changes, which marks the document modified and repaints the map and the radar. Selections stay as indices and ids, not pointers, because the map's lists move when units or feature types are added or removed.

While I am reorganising, the header's public drawing layers go private, with the preview drawing in its own file. Catalogue placement moves to its own file, and the selection logic and popup commands go to another; the popup commands stay public. The fixed textures become one struct, and the header's opening comment needs to name every source. The edit file's includes for the radar, the property dialogs, tntimage and the document probably need to move with the code that uses them, and every caller of ResetScrolling and ClearSelections outside this class still needs a look.

The tests reach in through MapViewTestAccess. Since the layers become private, it needs member pointers for each layer and a DrawLayer call, plus access to the whole edit state and the textures in place of the twenty-one per-field accessors. A test should check several things. Replacing a mode during a lasso drag should release the capture and stop its timer. Leaving a lasso that is still picking its area should release nothing. Replacing the map should reset both scroll positions and drop the selections. Each layer, drawn from a set-up state, should render as it did before.